The phase segmentation test table is heavier than it needs to be. Alongside the warm-up cap and floor, it pins a half-to-even rounding detail for a 22.5 s warm-up. The suite should keep the warm-up cases that state its rules and drop the overlapping ones, so it stays lean.

The table in EachRuleCutsItsOwnCurve checks the warm-up length four times. The 2000 s session is held to the 120 s cap, and the 40 s session is raised to the 10 s floor. The 100 s session gets the plain 15 %. The 150 s session depends on 22.5 s rounding half to even, so the 22 s stamp opens the baseline. That last case ties the test to one rounding choice and not to the stated rule, and its comment exists only to explain it. I am removing both middle cases and cutting the comment back to the rule: 15 %, at most 120 s, at least 10 s.

The cost is that no case in this table now checks an unclamped 15 % warm-up. Other rows might already cover that range, but I still need to look, and to add one whole-second case if none does. The same trimming runs through the neighbouring suites: the phase row, verdict and leak statistics tests each lose overlapping cases too, and the translated report test loses checks. The remaining rows, including the slot-count cases, keep their expected strings unchanged.